Pictures pulled out of the game can only be written as BMP. The convert tool, save, save-all and the Save As dialog all produce BMP files. Saving a texture to a name ending in ".png" even writes BMP bytes under that name. Most image tools and viewers expect PNG, so users have to run a second conversion step.

Pictures should be available as real PNG files, selected with `--format png` on the command line and by a ".png" name or a PNG filter when saving. Each PNG must hold exactly the pixels and palette of the BMP the same entry gives today. An unknown format must be refused with a clear message.

Today the convert tool turns a picture entry into a BMP. A texture becomes an 8-bit BMP with a 256-colour palette, and an image such as an .xmg becomes a paletteless RGB BMP. The save path picks its output by the target name, but a texture saved as "ice.png" still comes out as BMP bytes. The existing save test even expects that. So there is no PNG writer, and the file name tells the user something false.

I want PNG to be a real output alongside BMP. On the tool side, that means a `--format` option taking bmp or png for convert and save-all, and also for save. In the file dialog it means a second filter, "PNG image (*.png)", offered for pictures only, with "All Files" staying first and selected. Naming needs care. A ".bmp" target becomes ".png", case-insensitively, so "SUN.BMP" gives "SUN.png". A texture's other name, like "ice.dds", gets ".png" appended. A bare ".bmp" gets ".png" appended too. Sounds, text and raw data keep their names. The old save case writing a BMP to "ice.png" has to move to a name like "ice.gif", because ".png" now means PNG.

Rather than describing the expected PNG independently, I define it relative to the BMP the same entry already produces. The BMP output is pinned by other tests, so "the PNG decodes to the BMP's pixels and palette" is a complete and compact specification. A texture should become a palette PNG, colour type 3, not an expanded RGB PNG, so pixel indices survive. Its palette must carry all 256 colours, including ones no pixel uses, because the BMP palette has 256 entries and someone editing the texture may rely on those slots. Images become RGB PNGs, colour type 2, with no palette.

For the convert tool test, I loop over two GeneratedGame seeds and skip sounds, which have a nonzero rate. A null `e.image` marks a texture. Each picture is converted twice, to .bmp and to .png, both files are parsed, and width, height, palette and pixels are compared. I parse with libpng through small reading helpers in convert/picture_files.h, so the check does not use our own encoder's logic. stderr must be empty and the exit code 0. If ImageMagick's identify exists, I also check its format, sides, original IHDR colour type and storage class: "3 PseudoClass" for textures and "2 DirectClass" for images. A second independent reader catches PNGs that libpng tolerates but other tools misread. When identify is missing, SKIP_OR_FAIL_IN_CI reports it, as the soxi check does for WAV.

The error cases matter too. An .xmg that yields nothing must still exit 1 with "gave nothing" under png, not crash in the PNG path. An unknown format such as gif must exit 2 with "unknown format gif (bmp, png)" followed by the usage text. Listing the accepted values in the message tells the user what to type.

The other surfaces need their own checks. The save layer test reads PNGs back with Qt and expects Format_Indexed8 with a 256-entry colour table for textures. It also checks that saving to a file and asking for the bytes give the same PNG. The save-all test checks the printed names, including numbered duplicates like "r (2).png", and that a single save to "single.bmp" is written and printed as "single.png". The Save As test checks the filter lists, and that a PNG chosen in the dialog has the same size as the BMP.